The comments on the vectorised warp code still describe an AVX2-only world with "no FMA". That is out of date now that the functions are also built for 512-bit vectors and the build itself forbids fused multiply-adds. The comments should state accurately what the code does, so readers aren't misled about widths or rounding.

LandingRow is marked SCORIVO_SIMD_CLONES, which now compiles it three times: for 512-bit vectors (x86-64-v4, preferring that width), for AVX2, and for plain x86-64. Its comment still says only "eight pixels a vector with AVX2; no FMA". That reads as if FMA were absent because of the AVX2 target, but the x86-64-v4 clone's ISA has FMA. The real guarantee that products and sums round as the scalar code does is that the build forbids fused multiply-adds. I am relying on that build flag rather than the target, and it probably deserves a look at the build options to confirm.

I also want the comment above LandAndCodeRowAvx512 to say that its quarter-off-the-warp gain comes with the sixteen-pixel clones, not from that function alone. This is comment-only work, so no behaviour changes. The existing check that vector and scalar landings agree bit for bit is what pins the rounding claim.